The code is formatted inconsistently. Some short functions, switch cases and loop or if bodies sit on one line, while others are spread out. Long expressions are wrapped at different widths, so some initialisers break early and others run long. This makes the code harder to read and makes diffs noisy whenever someone touches nearby lines. The serial port wrapper and related headers should follow one uniform layout: one statement per line and a single line width. Behaviour must not change in any way.

In this file, the parity switch in toQt puts each case label and its return on one line. The destructor that calls close() and isOpen(), which forwards to port_.isOpen(), are one-line bodies. In applySettings, the chain of setBaudRate, setDataBits, setStopBits and setFlowControl is aligned under the assignment, and the TwoStop/OneStop ternary is split over two lines. The same habits show up elsewhere: a one-line for loop in currentSelections, a one-line if in reportPortError, one-line toSeconds and optionGroup, and a table row in kOptionGroups wrapped early. The cause is that nobody applied a shared formatting rule, not any logic fault.

I am reformatting rather than rewriting. Function bodies go on their own lines, and case labels are separated from their returns. Single-statement loop and if bodies move to the next line without gaining braces. The wider line limit lets the stop-bits ternary and the FontSystem table entry fit on one line. The applySettings chain breaks after the equals sign with a uniform indent. I am not touching semantics: the short-circuit order of the setters stays the same, the default case still maps to NoParity, and the error message text in fail() stays the same. Doing this all at once, probably through the project's formatter configuration, keeps later diffs clean.

Because nothing behavioural moves, the existing tests for parity mapping, settings parsing and port error reporting should pass untouched. The real check is that the build output is equivalent and that running the formatter again produces no further edits. Any remaining files that are not yet uniform still need a pass.